The title picture on the main window takes more memory than it needs. Once the title GIF has loaded, the picture box keeps a full-colour copy of it for as long as the program runs. That copy sits beside the window's own copy of what is on screen, and it costs about 750 KiB where the file's own colours would need about 188 KiB. I want the box to keep the picture at its original one-byte-per-pixel depth while still showing exactly the same pixels as today. I also want tests to be able to check the picture that was loaded, since they can no longer read it back from the box's pixmap.

Today Form_Load decodes vortigo.gif through titleImage, which copies each GIF row into an indexed QImage. Form_Load then calls Picture1->setPixmap(QPixmap::fromImage(title)). Picture1 is a plain QLabel, so it holds a 32-bit pixmap for good. The comment I'm writing puts that at 750 KiB against 188 KiB for the indexed image. If the file cannot be read, Form_Load only calls tell, and the box shows its text. That path must keep working.

I could convert at a lower depth, but a QPixmap is always at screen depth, so the saving has to come from never making one. I'll make a small QLabel subclass that stores the indexed QImage and draws it in paintEvent. It lets QLabel paint first, so the text and frame still come from the label. Then it draws the image with QPainter::drawImage at the point QStyle::alignedRect gives for the label's alignment, layoutDirection and contentsRect. Going through alignedRect places the picture where QLabel would have put a pixmap. Colour conversion now happens only while painting. When the picture is null, paintEvent returns early, so the error path looks as before.

Picture1 stays declared as a QLabel*, so I'll cast it to the subclass when setting the picture. Form1 gets a titlePicture() accessor, documented as null when the file could not be read. The header needs <QImage>. The tests that read f.Picture1->pixmap() have to move over. The non-UTF-8 folder test should check that titlePicture() is not null. The pixel test should grab the rendered widget with Picture1->grab() and compare it with Qt's own reading of the GIF, so it confirms that painting matches. It should also assert that titlePicture() is Format_Indexed8, which pins down the memory saving itself.